Every test that needs a test engine bound to a MAPI session repeats the same four-step ritual by hand: create a raw CTestEngine, check the result, attach it to a ComPtr, then call Init with the session. The stores tests do this three times, and the reminder fixture and two other fixtures carry their own copies, some asserting and some aborting. The repetition is noisy and easy to get slightly wrong. Getting an initialised engine on a session should take one step, and the tests should read as what they check rather than how the engine is set up.

Today each site does the same steps. It declares a raw CTestEngine pointer, calls CTestEngine::CreateObject and checks for S_OK, attaches the pointer to a ComPtr<CTestEngine> so the reference is owned, and then calls Init(session.get()). In the stores tests this happens in AnotherEngineOfTheProcessIsLeftAlone, NoStoresSinkSilencesTheCollection and ItemZeroWithoutADefaultStoreFails. Each names a throwaway local (other, raw) only to pass it into Attach, and in the first test that local shares its name with the ComPtr in the third. The reminder fixture's SetUp repeats the sequence with gtest asserts, and the two Fixture structs repeat it with std::abort instead.

I want one static helper on CTestEngine that takes the session and a ComPtr<CTestEngine>& and returns an HRESULT. It returns early if CreateObject fails, attaches the new object to the ComPtr, and returns whatever Init returns. I considered returning the ComPtr directly, but then callers lose the HRESULT they check today. An out-parameter keeps the call simple for ASSERT_EQ(..., S_OK) and for the FAILED(...) abort paths. The early return means an object is never attached when creation fails. When Init fails, the ComPtr already owns the engine, so the reference is released exactly as it is today after a failed Init. The declaration goes next to Init in the header, with a short comment.

After that, each call site becomes a single line. Behaviour is unchanged: the same create, attach and Init order, and the same checks on the result. What is left to pin down is that these tests still pass as before. The second engine must stay independent of the fixture's engine, the NoStoresSink setting must still silence it, and get_Item(0) must still fail with MAPI_E_NOT_FOUND when there is no default store.